The graphics detector's OpenGL fetch is not safe against two callers at once. The environment record and the reporter's start-up thread can both call it on a stale cache. When they do, both decide the facts are stale, both run the OpenGL probe, and both write the stamp. The probe is slow and it duplicates work. Worse, a second caller can return before the first caller's facts exist. I want concurrent fetches to run the probe exactly once. A caller that arrives during a probe should wait for it and then see its results.

Today FetchOpenglInfo reads the duration stamp from the registry, compares last + kOneWeekMs against now_ms(), and if the cache is stale it calls QueryOpenglInfo and SaveOpenglInfo and then writes the new stamp. Nothing serialises this sequence. Two threads can both read the old stamp before either writes, so both probe. The store-process path behind std::call_once is already protected, but the probe and the stamp write are not.

My fix is a fetch_mutex_ held for the whole of FetchOpenglInfo. The second caller then blocks until the first finishes and re-reads the stamp afterwards, so it sees a fresh value and skips the probe. I take this lock before list_mutex_ and value_mutex_, and I have to document that order in the header's threading notes. An atomic flag or a call_once would not fit. The fetch has to stay repeatable once the week passes, and a caller that arrives late must actually wait rather than return early with no facts.

One edge case is a stamp write that fails. WriteRegQword may not persist, and then the second caller would still read an old stamp and probe again. To cover that I keep last_probe_ms_, guarded by the fetch mutex and set to now after a probe. The staleness check uses the max of the stored stamp and this in-memory time. It starts at 0, so a fresh detector still relies on the registry alone. I assign it before the registry write so it holds even if the write fails.

Holding the mutex across the probe also means the start of the delayed task and the readiness signalling all run under it. Those paths take only the later-ordered locks, so the ordering stays consistent. The call_once block for the store process still needs a check that nothing in it calls back into FetchOpenglInfo.

The test should show that the second caller really waits and then gets the first caller's facts. I wrap query_opengl so the first call blocks on a condition variable until released, then start a second thread and record its tid with gettid(). I poll with WaitUntil until that thread is either done or shows state 'S' in /proc/self/task/<tid>/stat, which I parse after the last ')'. I assert it has not finished, then release the first probe and join both threads. The checks are: gl_queries_ equals 1, the second caller's Read() is ready with opengl_version "4.6.0", and the stamp equals kNow. That needs the new includes for fstream, optional, mutex, condition_variable, the unistd headers and the wait_until helper.